In the Win32 window, the part of a column head that reaches into the top of the box below it is sometimes hidden or wrongly painted, depending on creation order. The box should always end up above the transparent label and paint that overlapping region.

Build creates each child window in a loop, records it in handles_ and controls_, and right away sends any transparent label to HWND_BOTTOM. A newly created child window goes beneath its siblings in z-order, though. So any control created after the label lands below it again, and the label's move to the bottom is undone. If the box below a column head is created after the head, the box ends up beneath the label rather than above it. Then the box does not paint the overlapping strip as intended.

I move the reordering into a second pass over handles_ that runs once every child exists. Each transparent label is sent to the bottom only after all its siblings are in place, so no later creation can push one under it. Iterating handles_ yields pointer keys, so TransparentLabel now takes the dereferenced control. The order of that map does not matter, because every label goes to the bottom and the boxes stay above them all. A test should build a column head whose box is created after it and check that the box sits above the label in z-order.